Extracting a large archive uses a single background thread to decode entries ahead of the writer, so on a multi-core machine most of the time goes to one core. I want that read-ahead decoding to run on two threads when it pays off. Every entry must come out byte-for-byte the same as with one thread. A damaged solid group must fail only its own entries. A caller that skips entries must still get the ones it asks for. Archives of many small, quickly decoded files should stay on one thread, because the extra thread would only add overhead there.

Today the read-ahead decoder drives one ArchiveReader from one worker thread, in the order it is given. The reader is not something two threads can share. It owns frameBuffer_, payloadBuffer_ and a block read-ahead of the data area, so a second thread calling Extract on the same object would trample that state. To decode on two lanes, each lane needs a reader of its own over the same input.

Opening the archive a second time would parse and keep the directory twice, which is wasteful for archives with many entries. Putting a lock around one reader would just serialise the lanes again. So I'll give ArchiveReader a way to produce a decoding twin. The twin copies the small pieces it needs to decode: input_, version_, settings_, dataEnd_, the directory size and CRC. It gets fresh buffers of its own, and a shared_ pointer back to the reader whose kept directory it reads. EntryAt and EntryCount defer to shared_. ForEachEntry has to loop over EntryCount() rather than entryStarts_.size(), because a twin's own entryStarts_ is empty. The original must outlive its twins, and I'll say so in the header comment. There are two cases where a twin makes no sense. An encrypted archive's cipher state isn't shared, and without a kept directory there's nothing to point at. In both, the function returns null, and the read-ahead should probably drop back to one lane.

How work is split between lanes follows from the format. Entries of a solid group have to be decoded in sequence from the group's first frame, so a lane must take a whole group. Stored entries stand alone, so any of them can go to either lane. The second lane also needs to earn its thread. With lots of small stored files, the time goes to creating output files rather than decoding, so the automatic choice should stay at one lane there. The constructor should still accept an explicit lane count to force one or two.

I need to be careful with the edge cases. Empty files sit inside groups and carry no frames. A taker may ask for only some entries and drop the rest, and dropping must not stall the other lane or hand back the wrong bytes. Damage in one group's frame must fail exactly that group's non-empty entries, while entries in groups the other lane decodes still succeed. The existing test for exceptions thrown on the worker reaching the taker has to keep passing.

For the tests, I'll build archives from a mix of files. The solid version has text of shrinking sizes around kFrameSize. The stored version has random data of growing sizes. Both get empty files and small text files sprinkled between. First, I'll check that one lane, automatic lanes, and automatic lanes taking every third entry all give back each file exactly. Automatic lanes should report two for these archives.

Second, I'll find the second group's head through ContinuesGroup and flip a bit in the middle of its first frame's data. Then I'll check that only entries from that head up to the next group's start fail, empty ones excepted, and that everything else matches. Third, an archive of six hundred 16 KB stored files should choose one lane on its own. Asking for two there should still give two lanes and correct data on sampled entries.